The transition tests still include LayerTags from its old location under display/ and read the transition tween through the engine's Settings() struct. Both are going away as the engine is reorganised into modules with tag code under tags/. The tests need to follow so they keep compiling and checking the same behaviour.

This test file includes display/LayerTags.h. After a flip, it checks that the tween is reset by reading h.engine->Settings().transitionTween. The engine is being reorganised around IEngineModule, and other tests already read per-frame state through dedicated accessors such as CurrentMessageLayer() instead of a settings struct. Their tag headers have also moved under tags/, for example tags/file/FileTag.h. So this file probably no longer builds. The old include path and the Settings() member both need replacing.

I'll point the include at tags/display/LayerTags.h and keep it in sorted order. The check becomes h.engine->TransitionTween(), compared against 0. I'm assuming CSorbeth exposes that accessor, which still needs a look. The test should still pin down the same three facts after "flip": the engine is back to Running, the screen's transition is no longer running, and the tween value is 0. I'm changing only the include path and the accessor, so the behaviour under test stays the same.